The main window has no way to reach the product's home page, send an e-mail, open the About box or read the manual, and it shows the product name and version only in the window caption, if at all. It needs a title row across the top showing the product name and version, with Home page, E-mail, About and Help buttons. F1 should open the help whatever modifier keys are held. What each action actually does belongs to the window's owner, not the window. Without this, users have no in-app route to help, support or version information.

Today the client area of TFrmMainForm stacks the upper choices layout, the dxTreeSourceFileInfo grid and the list buttons in a QVBoxLayout, and nothing sits above them. Keyboard handling goes through HandleShortcut. It first rejects anything whose held modifiers are not exactly Control, then looks the key up in the CtrlShortcuts table, where Ctrl+S and Ctrl+N both map to btnConvertClick. There are no product-level commands at all. The header comment says the window only shows state and hands the user's commands to the logic. That is why the grid buttons already call out through SourceListCommands and RunIfSet instead of acting themselves.

I follow the same pattern for the new actions. A ProductCommands struct carries homePage, email, about and help, and the owner sets it through SetProductCommands. ActSysHomePageExecute, ActSysEmailExecute, ActSysAboutExecute and ActSysHelpExecute each just call RunIfSet on their slot, so an owner that leaves a slot empty gets a harmless no-op. I build the row in BuildTitleRow. It holds lblTitle, made with CaptionLabel and given a stretch factor of 1, followed by four buttons made with the existing CommandButton helper. The row goes first in clientLayout. Until the owner supplies the real text, lblTitle reads "Application name ". SetTitleText sets the window title, the window's accessible name, the label text and the label's accessible name together, so screen readers stay in step with what is displayed.

F1 cannot live in CtrlShortcuts. That table is reached only after the exact-Control filter, and help must fire with any modifiers held. So I test for the key before the modifier check and return true so the key counts as handled. A separate QShortcut or QAction would also work, but it would split keyboard handling across two mechanisms when HandleShortcut already exists for this purpose. The call goes through RivamoApplication::RunCommand rather than calling ActSysHelpExecute directly. That probably keeps failures raised by the help command on the application's usual error path. I still need to check exactly what RunCommand guarantees.

The Help button gets the hint "Help (F1)" but should show no tooltip. I assume CommandButton turns the hint into a tooltip, so I clear it straight afterwards. How CommandButton uses the hint still needs a look to confirm that clearing the tooltip is enough.

Beyond the header declarations for the struct, the setters, the four handlers, the five widget pointers and BuildTitleRow, the window's owner has to be updated. It must call SetProductCommands with real actions and SetTitleText with the product name and version. Otherwise the buttons do nothing and the label keeps the placeholder text. The entry point is also being reworked to pass ProgramOptions with a data folder into ProgramShell. That shell is probably where these commands get wired, which I still need to confirm.

A test should pin down several behaviours. F1 with no modifiers and with Ctrl, Shift or Alt held should each run the help command exactly once and return true. Ctrl+S and Ctrl+N should still reach btnConvertClick, and a plain S should still be rejected. Each title-row button should invoke its own slot and no other. Clicking buttons with no commands set should do nothing and not crash. SetTitleText should update the window title and lblTitle text together, along with both accessible names. The help button's tooltip should be empty, and the title row should appear above the choices and the grid.